Parse error reports go to one process-wide reporter no matter which thread raises them. Loading is starting to move onto worker threads, and those workers already say in their results what they could not read. Their parse failures still reach the reporter a window installed, or land in a collector another thread has open. That shows a message twice, or touches a window off its own thread. Only the thread that installed the reporter or collector should have its reports delivered.

Today `reporterSlot()` is a single static `TParseErrorReporter`. `SetParseErrorReporter`, the `ParseErrorCollector` constructor and its destructor all assign to it directly, and `ReportParseError` calls whatever is there, from any thread. A worker that calls `LoadSIMISAFile` with `SIMISALoadOption::Report` therefore runs the main thread's reporter, or appends to a collector's `m_seen` and `m_messages` from a second thread with no synchronisation. A window shows what it reports, so this is wrong twice over.

I won't make the slot thread-local, even though the sink side is getting a per-thread `ThreadStatusSinkScope`. A thread-local slot would leave workers with no reporter at all, which gives the same drop, but it would also split one shared setting into many for nothing. It is simpler to remember which thread installed the reporter. I'll keep a `std::atomic<std::thread::id>` next to the slot, initialised to the thread that first touches it. A small `installReporter` helper will set that id and assign the slot. `SetParseErrorReporter`, the collector's constructor and its destructor all go through it, so restoring `m_previous` also gives ownership back to the restoring thread. `ReportParseError` returns early when the caller is not the owner. The slot itself stays unsynchronised. That is probably fine, because installing and reporting both happen on the owner thread.

The test should install a reporter on the main thread and load a malformed `.act` file on a `std::thread`, both bare and inside a `ParseErrorCollector`. It should then check that neither the collector nor the reporter received anything.